When several input pages are written into one text output, the pages held before the last one come out garbled if their character encoding differs from the last page's. For example, a UTF-8 page followed by a Windows-1252 page turns Cyrillic words into mojibake. Each page's text should reach the output correctly in UTF-8, whatever the encoding of the other pages. A combined output must be valid UTF-8 and contain every page's words intact, because mixed-encoding sets of pages are common and users expect one readable file.

Today, when `ConvertFile` sees that more inputs follow, it copies each output line into `held_lines_` unchanged, then adds a rule line of dashes. Only when the last file arrives does `WriteTextOutput` run, and its `write` lambda decides the conversion from `TextIsUtf8()` and `unicode_output_`. Those reflect the file being converted at that moment, which is the last one. Every held line is therefore judged by the last file's encoding, not its own.

That causes the bug. If the last page is Windows-1252, a held UTF-8 line such as "хорошо" has high-bit bytes. It goes through `AppendWindows1252AsUtf8`, so each byte of the UTF-8 sequences is re-encoded as a Windows-1252 character. The reverse case, a Windows-1252 page held before a UTF-8 last page, probably only works because `AppendAsUtf8` handles invalid single bytes as Windows-1252. I shouldn't rely on that.

My fix is to convert at hold time, while the file's own encoding is still current. I'll move the body of the lambda into a const member, `AsUtf8(text, buffer)`, which returns the text unchanged or a view into `buffer`. It keeps the same rules: UTF-8 or unicode output is kept if already valid, otherwise repaired with `AppendAsUtf8`. Windows-1252 text is converted whole only if it has a high-bit byte. `ConvertFile` uses it when filling `held_lines_`, and the lambda in `WriteTextOutput` calls the same helper, so the two paths can't drift apart. I also considered storing an encoding flag with each held line and converting at write time. That adds state for no benefit, because the held text never needs its raw form again.

Once held lines are UTF-8, `WriteTextOutput` must not pass them through `write` again. Re-running the last file's rules on them would redo the mangling, since `AppendWindows1252AsUtf8` would expand their multibyte sequences. So they go straight to `output.WriteLine`. The dash rule line is plain ASCII and needs nothing. Reusing one `converted` buffer in the hold loop is fine, because `emplace_back` copies the returned view into a new string before the next call overwrites the buffer. The helper reads `TextIsUtf8()` and `unicode_output_`, so it must run before those change for the next file. In `ConvertFile` it does. The declaration also goes into the class, next to `WriteTextOutput`.

A test should feed one output four pages that alternate between UTF-8 and Windows-1252 in both orders. The pages are a Cyrillic word, "caf\xE9", a Cyrillic letter followed by " again", and "fin\xE9", so that both a UTF-8 page and a Windows-1252 page get held before a Windows-1252 last page. It should check that the whole file is valid UTF-8 and that each word appears correctly encoded. Whether these undeclared pages really are read as the encodings I intend depends on the detection policy, which I still need to check.